The blur pass tests only check outputs against expected values within a small tolerance (2e-6). The pass documents the exact order of its running-sum arithmetic: the start value, the left part, the middle and the right part, with fused multiply-adds at fixed places. Nothing checks that order. A change that reorders the additions or drops a fusion would still pass, and the host and simulated-device results could drift apart. I want a test that checks the blur bit for bit against the documented steps, on kept and transposed lines, like the other resampling and shaping tests.

Today the BlurPass tests compare each output with EXPECT_NEAR. That proves the blur is right in value but says nothing about how the sum is formed. The documentation probably promises a specific sequence of operations, and rounding depends on that sequence. A tolerance test cannot tell the documented order from a slightly different one. The neighbouring magic and shaper tests are moving to exact bit comparisons through a shared same_bits helper, so I include that header here and do the same for the blur.

My plan is to rebuild the expected sums in the test, written out step by step rather than calling any shared cell function. A comparison against the library's own helper would be circular. The sum starts from fma(radius, first, first), adds line(0) through line(r-1), then fuses f times line(r). The left part subtracts the first sample and fuses g and f terms from the leading samples. The middle fuses g times one difference, then f times the next. At k == r + 1 the trailing sample falls off the line and must be the first sample. The right part fuses f and then g differences against the last sample. The scale w is 1 / fma(radius, 2, 1), and each output is sum * w.

I pick radius 2.3 so that r = 2 and f = 0.3 is nonzero, which means both fused terms in every step count. With n = 24 all three parts are non-empty: 3 outputs on the left, 18 in the middle, 3 on the right. The test asserts the expected vector has exactly n entries, so a miscounted loop bound fails loudly rather than silently skipping outputs. The same expected line is checked against kept.at(i, k) and turned.at(k, i), so both orientations of the pass are pinned. Because it is a TEST_P, it runs for every backend parameter. same_bits compares representations rather than values, so a sign-of-zero or NaN difference would be caught as well.